The line handler's interface is heavier than its callers need. `respond` returns a variant of refusal or outcome, which the HTTP transport has to unpack with `holds_alternative`/`get`, even though the caller already has the refusal in hand. `write_error_response` also takes a spill argument that callers probably never supply. Simplify both so that callers read plainly, with every response and status code unchanged.

Today `LineHandler::respond` returns `Answered`, a `std::variant<Refusal, Outcome>`. On a refusal it wraps `*served.refusal`; otherwise it wraps the method's outcome. The only consumer I know of is `reply_to` in the HTTP transport. It checks whether the variant holds a refusal to pick `STATUS_BAD_REQUEST`, and otherwise compares the outcome with `METHOD_NOT_FOUND` to use the revision's `unknown_method_status`. But the caller passed `served` in, so it can test `served.refusal` directly. Carrying the refusal back is redundant.

I'll have `respond` return a plain `Outcome`, the outcome it already computed, in both the error and result paths. The header comment will say it gives `METHOD_NOT_FOUND` for a refusal. I still need to confirm that `outcome` really holds that value when a refusal skips the method. `reply_to` will test `served.refusal` first, so the order of status decisions stays the same.

With the variant gone, the `Answered` alias and the `<variant>` includes go too. `write_error_response`'s defaulted `spill` parameter should go as well, passing `Spill()` to `end_error` internally, once I've grepped that no caller supplies one.

Tests should pin three HTTP statuses: a refused request gets 400, an unknown method gets the revision's status, and a normal call gets OK. Error bodies should stay byte-identical.